Several of the GUI test files each carry their own private copy of the same two helpers. One simulates a mouse drag in scene coordinates: press, a move to the midpoint, a move to the end, then release. The other makes the window normal, resizes it and lays it out again at once. The copies are word-for-word duplicates. If any of them drifts, tests exercising the same interaction will quietly disagree. These two gestures should be provided once, next to the other test input helpers such as press, moveTo, release and setScroll, and every test should use that shared behaviour.

Today this time-stepping test file defines two file-local functions. `resizeTo` calls `showNormal` and `resize` on `scene::form()`, waits one millisecond with `QTest::qWait(1)`, then calls `applyPendingLayout`. `drag` presses at the start point, moves to the midpoint, moves to the end and releases, all through the `harness` input functions. The steps in `run`, and the single-scenario test further down, call these local versions. The same `drag` body exists in the resize tests, the marker-clamping tests and the ink/trace tests, and the same `resizeTo` body in the resize tests, so the duplication is not limited to this file.

The natural home is the harness module, which already owns `press`, `moveTo`, `release` and `setScroll`. I'll declare `drag(QPointF, QPointF)` and `resizeTo(QSize)` in the harness header, with short comments, and add the `QPointF` and `QSize` includes there. Inside the harness, `drag` can call the unqualified `press`, `moveTo` and `release` directly. I'll keep the bodies exactly as they are, including the one-millisecond wait and the two intermediate moves. Changing the gesture would change what the recorded `Shown` sequences contain. I considered a shared header-only inline version, but it would sit apart from the rest of the input simulation for no benefit.

In this file I'll delete both local definitions and qualify every call site as `harness::drag` and `harness::resizeTo`. That covers the three drags and two resizes in the step list, plus the drag in the later scenario. The other test files need the same edit. Leaving a local `drag` alongside the harness one could also make unqualified calls ambiguous if a file pulls in the namespace, so every copy should go. No new test is needed. The existing cached-versus-uncached comparisons, and the resize and drag assertions, should pass unchanged, which confirms the behaviour is preserved.